The MATLAB/Octave bindings reach directly into the engine's internals: render::GreyPicture, DrawingSurface, render::Stimulus and their headers. Like the Python and JavaScript bindings, they should go only through the core's public front door, vorlane/vorlane.h. There is a second problem with frame sequences. Today a whole vector of grey pictures is built first and then copied into the MATLAB array, so a long sequence briefly needs more memory than it should. Frames should go straight into the output array as they are drawn.

Right now the header includes drawing_surface.h, grey_picture.h and stimulus.h. It has two PictureMatrix overloads, one for a GreyPicture and one for the engine's black-and-white DrawingSurface. FrameArray takes a std::vector<GreyPicture>& and frees each frame after copying it, so the sequence exists twice for one frame at a time. The whole vector must exist before the array does. PairStruct reads a render::Stimulus and spells out every column and its type by hand. All of this ties the MEX layer to internals that the other bindings no longer touch.

I'm moving everything to api types. An api::PictureView covers both old overloads: it carries either a grey buffer or the surface pixels plus a black value. That lets a single PictureMatrix handle both, with Transpose choosing the path based on whether grey is null. FrameArray becomes a small non-copyable class. It is built from an api::FrameShape, allocates its storage up front, takes each frame with Put(frame, grey), and hands over ownership in Finish(). Its destructor has to free storage_ if Finish is never reached, for example on a Ctrl-C or a refusal partway through. PairStruct now takes api::Pairs and follows api::PairColumns() for names, order and types, instead of keeping its own list, so the NumericColumn and LogicalColumn helpers go away. kKeptPixels also moves from render to api.

Tests should check three things. First, a picture matrix from a grey view and one from a pixel view give identical rows x columns output, 0 where black. Second, a multi-frame array matches frame-by-frame pictures. Third, the pair struct's field order and classes match PairColumns. The gateway code that calls these functions needs updating too.